Several page test fixtures (transactions, reports, events, calendar, scheduler, today) each carry their own identical copy of the page start-up sequence: init, localize, activate, then drain messages. Any change to how a page is brought up has to be repeated in every fixture, and the copies can drift. The start-up sequence should be defined once and shared by all of these fixtures.

In this transactions page fixture, Start() calls page->Init(), page->Localize() and page->Activate(), then vcl::hooks::DrainMessages(). The reports, events, calendar and scheduler fixtures each hold the same four calls in their own Start(). The today fixture has them inline at the end of its setup. The order is part of the contract: localize must come after init, and the queue must be drained after activation so that tests see the settled UI.

I'll put this sequence in one helper under tests/support, a templated function that takes the page by reference. Each fixture's Start() then becomes a one-liner that passes *page. A shared base fixture class would also work, but these fixtures already derive from different bases (transactions, reports, events, calendar). A free function fits all of them without changing any class hierarchy. Every fixture needs the new include. No behaviour should change, so the existing page tests that call Start() should pass unchanged, and that is enough to pin the refactor down.